The rule "make an output path absolute, or keep it as typed if that fails" is written out by hand in the recorder, cutter, joiner, command-line join and record commands, and the encoder commands. The copies should become one shared behaviour so they cannot drift apart. The widely used shared headers also need a neutral home in place of the audio folder.

Right now TRecording::Start calls std::filesystem::absolute with an error_code and, if that fails, falls back to constructing a path from the target as given. The cutter's FinalOutputPath, TJoinnerJoin::Join, RunJoin, RunRecord and the private absolutePath helper in the encoder command code each repeat the same three lines. Every copy has to agree on the fallback, and a fix made in one place would likely not reach the others. I could promote the encoder's absolutePath, but it lives in an anonymous helper there. So I'll put AbsoluteOrAsGiven next to IsSameFile in file_names, which is already the home for path utilities.

As part of this I'm moving the shared headers from audio/ to base/, so every include changes with it. In RunRecord the error_code now exists only for the is_directory check, so I declare it there. The helper should behave exactly like the old copies. A test should show that a relative path comes back absolute and that a path which cannot be resolved comes back unchanged.